The test helpers that damage a data file on disk can break a table page or corrupt a middle row's ID, but they cannot damage a row's record so that reading its values fails while its row ID and its other values stay in place. Without that, no test can check that the repair pieces such a row together from its page rather than dropping it, or that its summary reports it. I want a helper that damages the middle row of a table's middle leaf page in exactly this way, with the existing row-ID damage working as before.

Today FlipRowIDBit does everything in one body. It asks SQLite for the table's pages and the page size, and picks the middle page, or the one a third of the way in when duplicate is set. It reads that page through one read-write fstream and asserts that the first byte is 0x0D, a table leaf. It finds the middle cell through the cell pointer array, skips the payload-size varint to reach the row ID, patches a byte, and writes the whole page back at the same offset. The new damage needs the same page and the same cell, so copying that navigation would be wasteful.

I will split it into a reader and a writer inside an anonymous namespace. ReadMiddleCell fills a small LeafCell struct: the page's file offset, its bytes, a Byte accessor, and the offset where the middle cell's row ID starts. WriteCell writes the page back. The reader fills an out-parameter rather than returning a value because gtest's ASSERT macros only work in void functions. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, so a failed precondition, such as too few pages or a page that is not a leaf, stops the test instead of going on to write garbage. Reading now uses a plain ifstream, and writing opens its own fstream, since the two steps are separate. FlipRowIDBit keeps its checks and bit edits: the row ID must be two bytes or more with bit 0x40 of its first byte clear, and it either sets that bit or flips the lowest bit of the next byte.

For the new damage, LengthenLastValue skips the row-ID varint to reach the record header. It requires the header-size byte to be below 0x80, which makes it a one-byte varint. It then takes the header's last byte as the last column's serial type and requires that to be a one-byte varint as well. The record format makes that last value end exactly at the payload's end. I compute the value's current size from a table for types 0 through 9 (NULL, the integer widths, the float, and the constants 0 and 1, which take no bytes), and from (type − 12) / 2 for text and blobs. I then rewrite the type as a text one byte longer, 13 + 2·(size + 1). Its content then runs one byte past the record, so reading that column fails, while the row ID and the earlier values are untouched. The new type must still fit in one byte, so I assert that it stays below 0x80. If it did not, the header would grow and every offset after it would shift. Types 10 and 11 are reserved and should not occur. I am also probably relying on the middle row being small enough that its payload sits wholly in the leaf, which holds for the log rows these tests write.

Changing only a serial type, rather than truncating bytes, leaves the page's structure, cell sizes and free space as they were. So only the record decoding fails, and the row stays reachable by row ID, which is the case the repair's page recovery is meant to handle.

The declaration goes in the helpers' header, with a comment saying that the row's values fail to read while its ID and other values remain.

Tests should use this on a table of 1000 entries and expect the repaired copy to still hold 1000 rows. They should check that the summary says one of them was pieced together from damaged records and that the copy is sound. The hostile-table-description test can also damage a row this way, so that the page-reading path runs there too. FlipRowIDBit's existing tests should pass unchanged, which confirms that the split kept its behaviour.